On Wayland, the saver's view is all outputs' pictures side by side, and nothing holds that view to what the GL can draw. The X11 side already refuses windows past the GL's viewport limit, which Mesa aborts on. On Wayland, wide multi-output layouts reach the GL at full size, and the monitor list hands out rectangles the GL never covers. The Wayland view and its monitor list should be held to the same limit as X11. The compositor's key-repeat handling should also be testable without a live compositor.

Today the window state keeps one `width`/`height` pair: the outputs laid side by side in device pixels. `LayOutSurfaces` sets it straight from the summed surface sizes. `GetViewMonitors` hands back every surface rect with a positive size, whether or not the GL can reach it. The limit on a GL view side lives as a constant in the X11 GL header, so the Wayland code cannot use it. I'll move that limit into a shared POSIX header, along with a fit check and a problem message that X11's `CreateGLContext` also uses. Then Wayland can cut its view the same way.

I'll keep two sizes. `layoutWidth`/`layoutHeight` hold the uncut extent, and `width`/`height` are cut to the limit by `LayOutSurfaces`. Outputs past the cut show the background while the rest keep drawing. The monitor list comes from a new `ViewMonitors`, which clips each surface rect to the cut view and drops any rect whose clipped right or bottom does not pass its left or top. The uncut numbers are still needed so `CreateGLContext` can check them through the shared fit check and name the real layout in its message. That is why I keep both sizes and don't just overwrite the one. `CreateGLContext` also gets an early `EINTR` return when termination is asked for before the compositor gave the surfaces their sizes.

For testing, I want the keyboard listener's repeat_info and key handlers driven directly. So `KeyboardListener` becomes visible outside the input file, and the window must be built without a connected platform. Its constructor takes a `DisplayState` directly, and the destructor flushes only when `display.display` is non-null. The test should pin down that a press shorter than the delay gives one key, that the repeat starts exactly at the delay and then follows the rate, and that rate 0 never repeats.